At start the game reads every level file in the player's level folder in full, only to learn each one's title and level count, even though most sessions never open those sets. A large folder therefore slows every start. Starting should cost only what the player actually uses. Folder sets should be read only once the set chooser first needs to show them, and files holding no level should then drop out of the list as they do today. Files named on the command line should still be checked at once, reported if they hold no level, and the first good one opened.

Today AddLevelSets walks the folder list and, for each path, calls ReadAnyLevelFile to get the title and the level list. It adds a catalogue entry only when there is at least one level, naming it by the title or else by the file name. Duplicates are caught with a set of real paths. When one turns up, the code rescans m_Sets, calling RealPath on every entry, to find the existing index. A named duplicate whose file held no level falls back to -1. So the whole cost of parsing every set is paid before the first frame, and nothing needs it that early except the chooser's list.

My plan is to have the folder pass only list. Each file gets an entry named by its file name, with a record key from LevelSetRecordKey(path) and m_nLevelCount set to -1 to mean "not counted". A command-line file still gets read at once, because its "No levels" message and the choice of which set to open depend on it. I am moving the reading into CountLevelSet, which reads quietly (a null reporter), stores the count, takes the title when there is one, and can tell the caller whether the file was readable, for the message. CountLevelSets then counts every uncounted entry. It drops entries with no level, except set 0 (the shipped set) and the open set, compacting the vector and carrying m_nLevelSet to its new index. OpenChooser calls it first.

The duplicate bookkeeping becomes a map from real path to set index, seeded with the shipped file at 0. A path that is known again simply returns its index, with no rescan. A named file that turned out empty is stored as -1, so naming it twice reports once.

Some cases need care. If a named file is also in the folder, the folder entry already exists uncounted. Naming it counts it now, and if it is empty the function returns -1 but leaves that entry, now counted at 0, for CountLevelSets to drop. A named file that is new and empty has its fresh entry popped off at once. Naming the shipped file maps to 0, whose count is already set, so it returns 0 without reading. Unreadable files count as 0 and drop out like empty ones. The record key comes from the path, not the title, so renaming an entry by its title leaves records where they were. OpenLevelSet should also store GetLevelCount into the entry it opens, so the open set's count always matches the list actually loaded. CountLevelSets never drops that set, even if a re-read finds nothing.

I considered counting lazily in OpenLevelSet alone, but the chooser must show titles and drop empty files before anything is opened, so its opening is the first real need. The header also needs the two new declarations.

A test should pin down what I expect to happen. With a folder holding a file without levels, a titled file with two good levels and one broken one, and the command-line file, the catalogue right after start has four entries. The folder entries are named by file with count -1, and the named one is open at index 3. After OpenChooser there are three entries: the titled set is renamed with count 2 and a path-based record key, and the open set has moved to index 2 with its record key intact. Opening the titled set loads two levels. The output holds no "No levels", because counting is quiet, and opening the set reports its left-out level.